The decode and verify fuzz targets each carry their own copy of the code that makes a private temporary folder on first use and removes it at exit. Each target should get its own folder from one shared piece of code, so that a fix or change to it is made only once.

OutputFolder in the decode target holds a local Folder struct. On construction it calls mkdtemp on a "kelpie-fuzz-decode-XXXXXX" pattern under the system temp directory and calls Fail if that does not work. Its destructor calls remove_all and ignores the error code. A function-local static keeps one folder for the whole run. WorkParent in the verify target has the same struct, with only the pattern changed. I am putting one inline helper in the shared fuzz header that takes the pattern, and each target's accessor will simply return it. The header does not have this target's Fail, so the helper aborts when mkdtemp fails. Either way the process stops. The header needs <cstdlib> and <filesystem>.

The helper holds a single static per program, so the first call's pattern names the folder and later patterns are ignored. That is fine because each fuzz target is its own binary and calls it with one pattern. A test should check that repeated calls return the same existing folder, and that the folder is gone after exit. The tests' repeated lossless settings are being merged into one shared helper in the same way.